On a limited account without UAC, the calibration program resets the driver's calibration to neutral before it finds out that it may not write the registry key. The user is then left with a broken touch screen. The program should find this out before it changes anything, and say that the account lacks the rights. If a run stores nothing, the previous calibration should be restored or taken away again.

Today StoreCalibration opens the key with RegCreateKeyExA and KEY_ALL_ACCESS only at the end, so access denied shows up after the driver has already been reset. I want a check that opens the key the same way before anything is touched. It should tell access denied apart from other failures, so the user sees a no-rights message instead of a generic registry error. To make this testable, I pull the create call out into CreateMachineKey and have the check take the creator as a parameter. A fake can then return ERROR_ACCESS_DENIED or other codes, and StoreCalibration shares the same path and access rights.

For going back, ReadCalibration returns true only if all six values exist as REG_DWORDs. A partial record is not something to restore. RemoveCalibration covers a run that started with no record and reports failure if a value stays behind. The shared name table keeps read, write and remove in step. Tests should pin the refused/failed split on both platforms and confirm the path and access the check asks for.